When the sysop switches the local display off (F9), the local console's own screen is wiped or stops following what the caller sees. When the display comes back on, the sysop gets a blank or stale screen instead of the caller's current one. After a chat with the display off, the caller's game screen is lost. The console should keep tracking everything written while its terminal shows an empty screen, then show it all again when switched back on.

Right now LocalConsole::Write feeds the bytes into screen_ and then hands screen_ to terminal_->Present on every write, and Refresh and Resume do the same. The console has no idea of being hidden. So the display-off behaviour probably works by not writing to the console, or by clearing it, somewhere above. That loses the caller's screen: F9 back on leaves row 1 blank, and a chat with the display off can't restore the game screen afterwards. The fix belongs in the console itself. It should always write into its model and decide only what the terminal is given.

I'll add a shown_ state with SetShown and Shown. Refresh presents only when shown. A shared PresentAll presents either screen_ or an empty ScreenModel with the cursor hidden, and Resume uses it too, so a shell return doesn't reveal a hidden screen. SetShown does nothing if the state doesn't change. The doorkit side (F9, ShowText, sysop chat) will need a look so it toggles visibility instead of suppressing output; their tests change to expect the kept screen. The pty test should check that text written while off never reaches the terminal, which shows empty rows and no cursor. After switching on, the terminal should match the console's screen, including the row written while off.